When the log pause timer fires, writing the buffered log lines can throw, for example on a disk or file error. That exception currently escapes into the Qt event loop, where it is unhandled. It should be caught and reported like other window-message failures, so that the application keeps running.

OnLogPause runs from the event loop when a timer fires. It returns early if m_strLogFile is empty. Otherwise it drains the pending text with m_logLines.pause into a string and hands it to WriteLines. Nothing guards that path. If WriteLines or the pause throws, the exception unwinds straight through Qt's dispatch, and Qt does not tolerate that. I could wrap the body in a local try/catch that shows a message box. The framework already has an error-handling entry point in framework/errors.h, though, and I expect the other message handlers use it. So I wrap the whole body in fw::Guard with fw::Entry::WindowMessage, which keeps the reporting policy the same everywhere.

The early return on an empty file name moves inside the lambda. It now exits only the lambda, so the behaviour does not change. I need to include framework/errors.h. The other callers of WriteLines probably deserve a look to see whether they need the same guard. A test should make the write fail while the timer drives OnLogPause, then check that the error is reported and that the exception does not propagate out of the handler.